The table filter tests only check rows in the middle of the lists and the "all" row. Nothing confirms that the last entry works: the final contact record in the customer list, or the last trip type, "Familienheimfahrten". A bound that stops one row short would go unnoticed. Clicking the last row of either list should set the filter and the heading just like any other row. The tests should cover both ends of each list.

Today the contact-row test fills rows with customers 123, 850 and 42, plus an empty contact, and checks rows 0 to 4. Nothing sits after the empty contact, so a loop or index check that skips the final record is never exercised. The trip-type test is worse. It sets row 4 and checks Fahrtartfilter and label72 ("Umsatzsteuerfreie Fahrten"). Then it sets row 0 and checks only the filter, never the heading. Row 5 is not touched. If the mapping from row to type, or the text lookup, stops early, these tests still pass. I still need to look at how Tabellenfilter turns a row into a record and a trip type, and fix it there if a bound is off.

I'll add one more contact, "Kunde 900 Bonn" with item data 900, as the last record, and expect row 5 to set the customer filter to "Kunde 900". For trip types, I'll turn the test into a table of row, expected type and heading text, and loop over it. Each case then checks the filter and label72 the same way. The cases are row 4, row 0 with its heading " Alle Fahrten" (note the leading space), and row 5 with "Familienheimfahrten". I type the expected filter as quint8 so it compares cleanly with Fahrtartfilter, and I stream the row number into the failure message so a failing case is identifiable.